Several lines in the movie and FFmpeg code run past the project's line-length limit. One example is the stream-selection condition in FfmpegInput::open. Wrap these lines to fit the limit and keep behaviour exactly the same, so the code reads cleanly and stays consistent with the formatting used across the codebase.

In FfmpegInput::open, the loop over format->nb_streams picks the first video stream. That stream must not be an attached picture and must pass plausibleSize on its width and height. Otherwise the loop takes the first audio stream. The video condition sits on two lines, but the first line is too long, so the break falls in the wrong place. I'll move the break so the first line ends after the videoIndex < 0 check. The disposition test and plausibleSize then go together on the continuation line.

Only the line breaks change. The conjunction, its order, and the short-circuit evaluation stay the same, and so does the else-if for audio. Other long lines in the movie and FFmpeg code get the same wrapping. These include the Backends comment, cmdOpenMovie, the decoder's open signature, the benchmark's printf calls, and the sws_getCachedContext call. No new test is needed. The existing movie tests and a formatter check should pass unchanged, because stream selection behaves exactly as it does now.